The prepared church that the fuzz harness starts from has a narrow ledger. Its one split payment, R-6, spreads its lines over two funds, so the starting books never hold a single payment with two lines on the same fund. That shape should be part of the prepared data so that later runs exercise it. The user setup loop should also be simpler.

Today `prepare_ledger` records payment R-6 with a 700-cent Missions line and a 300-cent General Fund line noted "tithe". I want both lines on Missions, with the second noted "second line", so the prepared books carry a payment whose lines share a fund. The harness now reopens the database before it keeps the image, so whatever an open does to the prepared rows is done once, up front. I should still check that this payment gives a reset's open nothing left to change. A test should confirm that R-6 goes in cleanly and that the January close still succeeds.

In `prepare_users`, the loop walks all of `kUsers` and skips the entry whose username matches `admin.username`. I plan to loop over `std::span(kUsers).subspan(1)` instead, which needs `<span>`. That only holds if the admin is the first entry of `kUsers`, which I still need to confirm. If the admin sat anywhere else, the loop would create it a second time and skip some other user.